Embedding text through the hashing embedder is slower than it needs to be, and the cost sits in the per-character inner loops. Splitting text into lower-cased word tokens grows a string one byte at a time, records offsets, and then builds the token views in a second pass. Hashing ASCII trigrams goes through a general variable-length hash loop. Large inputs pay these overheads on every character. I want word splitting and trigram bucketing to run faster while producing exactly the same tokens, hashes and embeddings as today. Any change in output would alter stored vectors.

Today `WordSplitter::split` clears `folded_` and `spans_` and walks the text. For each ASCII byte it runs a chain of range checks to decide whether the byte is a digit or letter, pushes the lower-cased byte onto `folded_`, and ends the current word on anything else. Non-ASCII code points are decoded, tested with `is_word_char`, folded, and written through `append_utf8` with one `push_back` per byte. Because `folded_` can reallocate while it grows, the function stores (offset, length) pairs in `spans_` and only turns them into `string_view`s in `tokens_` at the end. That means a second pass and a second vector, and every push pays a capacity check.

The fix is to size the output buffer once, up front, and write into it through a raw pointer. The buffer then never moves during the call, so token views can point into it as each word ends, and `spans_` and the final conversion loop go away. I rely on folding never producing more than twice a character's input bytes. ASCII stays one byte, and I need to confirm against `fold` that multi-byte code points keep to that bound. With that, `2 * text.size()` is enough, and I only resize when the buffer is too small, never shrinking it. `append_utf8` changes to write at a given index and return the new size instead of appending to a string. For the ASCII branch I replace the range comparisons with a 128-entry constexpr table that maps digits and lower-case letters to themselves, upper-case letters to lower case, and everything else to 0. A zero entry then means "end the word", which is correct because a NUL byte was never a word character anyway.

I could instead `reserve` and keep `push_back`, but that keeps the capacity checks in the loop and still leaves the views in danger if my bound were ever exceeded. Writing by index makes the bound explicit. Leaving `spans_` in place would also work, but it only exists because of reallocation, which no longer happens.

On the hashing side, the ASCII trigram loop calls `fnv(kTrigramSeed, padded + i, 3)` for every window. A fixed three-step unrolled `fnv3` gives the compiler a straight-line body. I also mark `Remainder::of` and `Buckets::add` `always_inline` so the 128-bit reduction and bucket update sit inside the hot loop instead of behind calls. The hash values must be identical to `fnv` with size 3, since bucket positions depend on them.

There are a few edge cases. With empty text, `folded_` may stay empty and `data()` may be null, but no token is emitted because `size > start` never holds. Invalid UTF-8 still ends the word and advances by `c.size`. As before, tokens returned from one call become invalid on the next call, so callers must not hold them across calls; that behaviour does not change. The header needs `spans_` removed, and I add `<array>` for the table.

Tests should pin down that `split` returns the same tokens as before for mixed-case ASCII, digits, punctuation-only input, empty input, non-ASCII words including letters that change byte length when folded, and invalid byte sequences. They should also cover repeated calls with growing and shrinking inputs on one splitter, check that `fnv3` matches `fnv` over three bytes for arbitrary bytes, and check that full embeddings for a fixed corpus are unchanged.